The icon generator paints its tile ground with a hard-coded deep amber palette. Every other surface that paints the ground (tray popup, menu bar popover, main studio window, version sheet) does the same. The app's product palette should live in one place, so the generated icons can't drift from what the UI paints.

Right now the icon tool clips each rendered size to a rounded tile, with corner radius 0.22 of the size. It then calls VazeGroundBackground::paint with VevoZov::VazeProductPalette::deepAmber and renders the brand mark centred inside. The same deepAmber literal appears in StudioTrayPopup, MenuBarToolsPopoverView, and MainToolsStudioView's paint and sheet code. So a palette change means hunting down every call site, and the icon tool is the easiest one to forget.

I'll use the shared studioPalette from widgets/StudioPalette.h at every one of those sites. I'd rather do that than leave a deepAmber default inside VazeGroundBackground, which is kit code shared beyond this app. The tool must now include and link against that widgets header, so I need to check its build target can see it. A test should confirm the icon ground matches the window ground for the same palette. A pixel check of one generated size would also catch the rendered output changing unexpectedly.